The lutAtoB/lutBtoA tag keeps separate CLUT input and output channel counts. These always equal the tag's own input and output channel counts, so they are redundant state that callers have to choose between. The CLUT should be described by the tag's channel counts alone, with one source of truth.

Today the layout reader sets clutInputs and clutOutputs by copying inputs and outputs whenever a CLUT offset is present. The tag class then stores them in clutInputs_ and clutOutputs_ and exposes them through clutInputs() and clutOutputs(). clutValue indexes with clutOutputs_. Whether the tag is the A-to-B or the B-to-A kind, the CLUT maps all input channels to all output channels, so these fields never differ from the tag's channel counts. Keeping them only invites a mismatch. I'm dropping the fields from the tag and from LutABLayout and removing the two accessors. In their place I'll note that the CLUT maps all inputs to all outputs, in either tag type.

Other code has to follow. In readLayout, the grid loop and the size check use l.inputs and l.outputs. clutValue uses outputs_. The mAB interpolator and the usage code call inputChannels() and outputChannels(). Any other caller of the removed accessors still needs a search. A test should check that CLUT values and the bound on CLUT data running past the tag come out as before, for example with a 3-in, 4-out tag at both 1- and 2-byte precision.